The advice above a failure list works out which step mends a failure by reading the failure's own text. It looks for a trailing "…をやり直して下さい" and cuts out the words before it. That is fragile. A file name or a sentence that happens to end that way sends the user to a step that does not exist. A failure told again with other words loses its step. A step that must be redone from there onward ("①今週開催取得から…") is never recognised.

The heading should name exactly the step the failure line names, and it should never be guessed. A permission failure's advice should also name the file it concerns.

Today Advice only acts when the failure has no real errno, or has ENOENT. It calls StepThatMends, which takes ToString(), checks that it ends with kRedoWord, cuts back to the last "。", and rejects anything containing "、". The result is a string parse of prose. Several places build such prose by hand. StagedFileSystem::AsWritten appends "。<step>をやり直して下さい". CheckStoreSizes and ReadWrittenFiles end with "①今週開催取得からやり直して下さい", which the parser can never match because it ends in "から…", not "を…". The results code then tests ends_with(kRedoPredictRemedy) to decide whether ⑤ must run again. Every one of these relies on the exact words surviving, and any rewording or WithDetail quietly breaks the link.

I want the step to travel as data on the Status. Status is gaining remedy_ and redo_, with WithRemedy to set them. WithRemedy appends "。" followed by RedoWords(step, redo) to the detail, so the line's text and the advice are built from one field and cannot disagree. Once that exists, StepThatMends has no purpose here. Advice reads status.remedy() directly. For Redo::kFromStep it says what failed, then RedoWords(remedy, kFromStep) and a full stop, giving "…からやり直して下さい。". A full rerun from that step covers the rest, so "もう一度実行して下さい" would be redundant. For kStep it keeps the existing "<step>をやり直してから、もう一度実行して下さい。" form. I considered making the parser smarter so it also recognises "から", but that would keep the guessing the whole point is to remove.

The EACCES/EPERM advice now includes Shown(status.path()) before "など". That builds a new string, so AdviceFor has to return std::string instead of string_view, and Advice returns it without the extra copy. The case where path is empty is worth a look, since Shown of an empty path may read oddly. Real system errors still take precedence over a remedy: the remedy branch stays inside the errno-0/ENOENT guard. The branch also only fires when what is non-empty, so a kOk or kSkipped status with a remedy falls through to AdviceFor.

Other callers must switch to WithRemedy: CheckStoreSizes, ReadWrittenFiles, both StagedFileSystem refusals, and the ⑤ distrust path in CopyRuns. NeedsPredictAgain should compare remedy() with kRedoPredictStep rather than testing a suffix. Anywhere a failure is rebuilt from another failure's text should use WithRemedyOf so the step carries over. Which call sites do that still needs checking.

Tests should pin several things. A failure carrying a remedy gives advice naming that step, in both the kStep and kFromStep wordings. A text that merely ends in "…をやり直して下さい" with no remedy falls back to its kind's advice. A failure re-told with WithDetail keeps its remedy. The permission advice contains the shown path.